Piece hashing is slower than it needs to be. Today the SHA-1 digests of a slot's pieces are computed one after another. The vectorised multi-lane SHA-1 path is never used for pieces, and with a single thread each slot holds only one piece. Every byte also passes through the reading thread, which copies it into a slot's buffer before a worker can hash it. Large files should be hashed with the available lanes working on several pieces at once, and memory should still stay bounded. Read errors must still be reported against the right file, and every piece's digest must be unchanged.

At present the digester has slots whose buffers the caller fills by copying consecutive pieces in. A slot holds up to about 1 MiB of small pieces, and only one piece when the run has a single thread or the pieces are large. The static DigestSlot walks the slot's pieces with a single TSHA1 in turn. PiecesFor takes only the thread count and piece length, and with one thread it always returns 1 so that a sequential run's hooks stay in step with the reading.

The cost lies in two places. First, a slot usually has one large piece, or pieces hashed serially, so a multi-lane SHA-1 has nothing to run in parallel. Second, the reader thread performs every read, so workers wait on its copies. I want each slot to hold at least as many pieces as the current SHA-1 path has lanes, and to digest them together, one piece per lane. PiecesFor therefore gains a lanes parameter. It returns 1 when there is one thread and the path is scalar; otherwise it returns the larger of the lane count and the number of pieces that fit in 1 MiB. The scalar single-thread case keeps its hook-step behaviour.

I won't make each lane hold a whole piece in the buffer, because with big pieces that multiplies memory by the lane count. Instead I'm adding a second way to fill a slot. AddFromFile names a run of consecutive pieces in one open TContentFile, giving the offset, the count and the total bytes, with the last piece allowed to be short. The worker then reads those pieces itself with positional reads and streams them through the lanes in chunks. The buffer only needs one chunk per lane. The chunk is the piece length capped at 256 KiB, a multiple of the 64-byte block. So there are two counts. FileSlotPieces is the lane-based count. SlotPieces, for copied-in pieces, equals it only when pieces fit in a chunk and is otherwise 1. The buffer is sized for the larger of the two uses. Pages that are never touched are not allocated, so the bigger reservation costs little. DigestSlot and the new DigestFromFile become const members because they need PieceLength and Chunk.

The slot also has to carry the file, the offset and any read error. That error text is reported back to the reader, which turns it into a failure for that file and drops events queued after it. A TContentFile needs const ReadAt and ReadFullAt that do not move a shared file position, and ReadFullAt treats a zero-length read as the file having shrunk. The file must stay open while workers use it, so I'm adding WaitAll. The reader arms a guard that calls it on every exit, including returns on abort and failure. TryAcquire must reset File, ReadError and a new Submitted flag, so that a reused slot carries nothing over from its previous use.

The edge cases are these. The last piece of a file or of the content can be short. A run of one thread with lanes above one now batches pieces, so its hooks no longer advance piece by piece. A file can change size between listing and reading. A slot may be handed to a worker when fewer than a slot's worth of pieces remain at the file's end. The reader only hands a slot over at a piece boundary; otherwise it falls back to copying pieces in.

Tests should check that digests match plain SHA-1 for piece lengths below, at and above the chunk size, with a short final piece, and across thread counts of one and more. They should check that a file shrinking during a worker's read produces the read error for that file. They should also check that PiecesFor returns 1 when there is one thread and one lane.